The sky box keeps the moon's square corners and its texture coordinates in two separate tables that must list corners in the same order. Nothing ties them together, so editing one can silently misalign the moon texture. The moon quad should follow directly from the texture coordinates, and its geometry should stay exactly as it is now.

Right now `setGeometry` copies `kMoonQuad` into `mv`. That table is the square from -1 to 1 at z = 0, with corners in the same winding as `kTexCoords`: (0,0), (1,0), (1,1), (0,1). The correspondence holds only because someone typed both tables to match. If either one is reordered, the texture gets mapped onto the wrong corners, and no check would catch it. I plan to drop `kMoonQuad` and build each `mv[k]` from `kTexCoords[k]` by mapping 0..1 to -1..1 and setting z to 0. That makes the pairing structural, not a matter of keeping two tables in step.

Adding an assertion that the two tables agree would also work, but it still leaves two sources of truth, so deriving one from the other is simpler. The mapping gives exactly the old corners, and the cube corners, faces, texture ids, scale and moving setup stay untouched, so rendering should not change. A test should check that after `setGeometry` the four `mv` entries equal (-1,-1,0), (1,-1,0), (1,1,0) and (-1,1,0), in that order.